When a task basket is replayed while building temporary JPEGs, a red-eye task can correct the wrong image. It should only touch the picture it was recorded for, at the size it was recorded at. Today the replay has no idea which file the image came from or how large it was when read. Another picture of the same size could get its red corrected by mistake.

`SaveTempJPEG` loads the file into `tools.ibTemp` through `LoadInto`. When `replayFlag` is 1 it calls `Replay(tools)`, which hands the task list, the control, a mask scaler, `false` for all rows and 0 for the edit mode to `tasks::subProcessTaskBasket`, and that is all it passes. A red-eye row names a file and a width and height, but the replay gets neither the file path nor the size as read, so it has nothing to check the row against. The replay function now takes a picture argument (path plus size) ahead of the progress callback. The batch converter and the viewer are being changed to pass it, so this helper has to follow. I will give `Replay` a `tasks::TaskPicture` parameter and forward it.

Right after loading, I build the picture from `path` and the box's `get_ImageWidth` and `get_ImageHeight`. It has to be taken before the replay runs, because the replay may resize the image and the row describes the image as it was read. If loading fails, the function returns before replaying, as it does today. While I'm in this file I will also drop `fncGetTempPath`, since nothing here seems to need it any more; I'll grep for other callers first. Replay tests should pin down that a red-eye row corrects its own file, even when the path is spelled differently. It should leave alone a twin file of the same size, the same file at another size, and the case where no picture is given.